Walking DIEs by their precomputed attribute plans is slower than it should be on large inputs. Each value is stepped over or decoded through the general byte reader, which throws once it runs past the data, and each kept attribute is looked up by name and decoded by the generic form decoder on every DIE. I want the plan-driven path to be markedly faster: no exceptions, and no per-attribute lookups while reading. Decoded values must stay exactly the same. For malformed or truncated data, the error must appear at the same place with the same message as today.

Today `run_plan` drives a `ByteReader` step by step. Only the `Fixed` step checks `r.remaining()` and returns false. Every other step (`Address`, `Uleb`, `String`, the block forms) calls the reader directly, and the reader throws if the data ends. The `Attribute` step mixes three cases. Without a `die` it calls `skip_value`. For a `FormSize::Other` form it calls `read_attribute`. Otherwise it calls `slot_of(attr.name)` and `read_form`. So at read time the hot loop pays for exception-capable reader calls, a name-to-slot lookup, and the full generic form switch for every kept attribute.

I want the plan to run over raw pointers into `span_`, starting at `r.position()`, honouring `sections_.order` for byte order. Every read that would pass the end returns false instead of throwing. On false, the caller already has a fallback that reads value by value, and that path fails at the same spot with the same message. The fast path never has to produce errors itself. It only has to detect that it can't finish. On success I seek `r` to where the cursor stopped. I prefer this to wrapping the loop in a try/catch, because that keeps exceptions on the hot path. It also beats adding `remaining()` checks before each reader call, which would still go through the reader per byte and leave the LEB and string reads able to throw.

For this to work, the plan decides everything at build time. `add_plan` records a kept attribute as a step carrying its DieInfo slot and its form, narrowed to a byte. That is fine because `form_size` knows no form above 0xFF. `FormSize::Other` forms, such as `DW_FORM_indirect`, become a step that simply stops the plan. The header's `die_keeps_attribute` turns into a function returning the slot, 0 meaning the conversion never reads that attribute. `AbbrevStep` needs default-initialised slot, form and value fields. The comments on `AbbrevStep` and `run_plan` need to say the plan stops rather than throws, and that `die` can be left partly filled.

The inline value decoder has to match `read_form` exactly for every form it accepts. Anything else returns false and goes to the slow path. It covers the fixed-width forms including the 3-byte `addrx3`/`strx3`. It turns `flag` into 0 or 1 and gives `flag_present` the value 1. `implicit_const` comes from the abbreviation. The unit-relative refs (`ref1` through `ref8`, `ref_udata`) add `unit.offset`. `ref_addr` uses the address size for version 2 and 4 bytes otherwise. `addr` accepts only sizes 1, 2, 4 or 8. I still need to confirm these widths agree with `read_form` and `refAddrSize_` for every unit format the reader accepts.

The LEB128 decoders must refuse exactly what `ByteReader` refuses, or the fast path would accept values the fallback rejects. That means stopping at shift 70, at a 63-bit group above 1, and at nonzero bits past 64; sleb sign-extends only below shift 64. I'll keep a one-byte fast case for uleb. `cstr` uses `memchr` and fails with no terminator. Since a failed plan leaves `die` partly written, I need to check that the value-by-value re-read starts from the DIE's attribute start and overwrites or resets those fields.

Tests should pin down several cases. Truncation inside each step kind should give the same error message and position as before. Overlong and out-of-range LEB128 should be rejected identically on both paths. `DW_FORM_indirect` should still decode correctly via the slow path. Big-endian sections should decode the same as before. Unit-relative references should include the unit offset. Nonzero `flag` bytes should become 1. Every DieInfo slot should get the same value as the generic decoder on a real binary.